When a JAN code is typed, scanned or pasted into the first box of a tag in the editor, nothing else happens. The user has to type the product's texts and price by hand, even though the shop's catalogue already holds them. When the code is entered and the user leaves the box, the editor should look it up in the catalogue. The catalogue is the one the settings file names, or the default one. The editor should fill only the boxes of that tag that are still empty, and add a missing check digit if the catalogue knows the full code. A status line should tell the user it did so.

Today, when Text1 loses the focus, storeBoxText handles the jan field by completing the check digit through sheet::completeCheckDigit. It shows the completed text if it differs and stores it in record.jan. Nothing consults the catalogue. enterJanBox refreshes the preview, outlines the tag and sets the position label. The window has no status bar, so there is nowhere to report what happened.

I'll add a lookup step after the jan text is stored. It should run only when the user actually entered the text. storeBoxText also runs for text the system put in when a record is shown, and a lookup there would overwrite or report things the user never asked for. So I read box->isModified() before calling showText, because showText probably resets the modified state. Then I call a new fillFromCatalogue only when the text was typed. The lookup goes behind a jobs::ProductLookup held as a shared_ptr. The plain constructor builds a jobs::CatalogueLookup whose source is a lambda returning calibrationSettings_.catalogueDatabase. That defers opening the database until the first lookup, and a damaged settings file just falls back to the default catalogue. The constructor that takes dialogs, which tests use, leaves the pointer empty so nothing is looked up. A setter lets a test inject a fake. I considered querying the database directly inside storeBoxText, but that would tie the editor to the file and make it untestable.

fillFromCatalogue asks jobs::codesOfJanText for the candidate codes of the entered text. That should include the full code when the user left the check digit out. The first candidate with a product wins. If that code differs from record.jan, I write it back and show it in janBox_. The fields themselves go through jobs::fillEmptyFields with the sheet format. That call returns which fields it changed, and I refresh only those boxes, so nothing the user already typed is touched. The message "商品マスタから入れました" appears only if something changed. If the product matched the code as entered but every box was already full, the status line stays quiet.

Edge cases: an empty jan returns early, and a missing lookup returns early. A stale message must not linger. Both fillFromCatalogue and enterJanBox clear the status line, so returning to Text1 wipes what was said about the code last left there. I create the status line in buildControls via statusBar() and name it "statusLine". QMainWindow places it below the central widget, so the existing control geometry is unaffected. The header needs the QStatusBar forward declaration, the jobs namespace forward declaration, <memory>, the accessor and the setter.

Tests should inject a fake ProductLookup through setProductLookup and check several things. A typed code fills only the empty boxes and shows the message. A short code gets its check digit from the catalogue entry. A record shown by navigation triggers no lookup. An unknown code leaves everything as it was, with a cleared status line. Re-entering Text1 clears the message.